The sim option parsing test only ever gives --uart-clock as the very last argument. A parser that reads that flag correctly only at the end of the list would still pass. The test should also cover --uart-clock with another option after it.

The TakesFaultsPacingAndInspectionModes test first checks that uart_clock defaults to 14745600. It then passes one long argument list to parse_sim_options, and that list ends with "--uart-clock", "1843200". Because the flag is always last, the test cannot tell a parser that consumes the flag and its value properly from one that only gets it right when nothing follows. An off-by-one in how the index advances past the value, or a check against the end of the list, could hide there. I want the flag followed by another pair so that mistake would show.

The cheapest way is to move the "--rx-swap", "0.125" pair to the end, after the clock. I considered writing a separate test case, but reordering the list I already have covers the same ground with no duplication. Every expected value stays the same: baud is still 115200 and uart_clock is still 1843200. The rx-swap value now becomes the last argument, which also checks that a fractional value parses at the end. The assertion on it, probably further down in the test, needs a look but should not need editing.